The settings read and write operations look at the window's terminal selection and entry fields while they run on the line worker, not at the moment the user clicks. If the selection changes mid-run, a read or write can reach a different terminal than the one chosen. A bad field can also be found only after part of the work has started. The wanted behaviour is that each operation works on the terminal and values as they stood at the click. The selection must stay fixed until the operation ends, and the fields must be checked before anything is sent.

Today `readSettings` and `readOfflineSettings` take only the view. Each one calls `view.checkedIndex()` itself and quietly gives up when that returns 0. `writeSettings` and `writeOfflineSettings` take the raw `SettingsEntry` or `OfflineEntry` text and check it inside the operation. `checkedNumber` validates a single `NumberEntry` and shows the refusal for that field. `readFromTerminal`, `sendAndSettle` and `writeAndReadBack` carry the index as an `int`, and `readFromTerminal` casts it to `std::uint8_t` when it calls `sendFrame` and `readReply`.

The cause is that these operations read window state as they run on the worker, when they should be given that state as input. The terminal a read talks to depends on whatever the selection holds when the job reaches `checkedIndex`. That is why the user can retarget an operation already under way. Checking fields inside the job has the same weakness.

I could keep `checkedIndex` on the view and marshal each call back to the window thread. That would still read the selection late, though. Instead, the window checks the selection and the fields when the user clicks and hands the results in. The operations then take a `std::uint8_t index`, the writes take an already checked `ControllerSettings`, and the off-line write takes a small struct of its two checked times. `checkedOfflineTimes` replaces `checkedNumber`. It checks the card wait time and then the memory erase time, shows `invalidParameterMessage` with the caption of the first field that fails, and returns nothing, so no off-line write starts half-checked. The index becomes `std::uint8_t` all the way down, which removes the casts in `readFromTerminal`. `showSettings` also receives the index, so the view knows which terminal the values came from without asking the selection again.

Other code has to follow. `checkedIndex` and `lastIndex` stop being part of the settings view interface, and the main window keeps them as its own methods. The callers in the main window have to check first and skip starting the job when the check returns 0, since the operation no longer does that. The selection controls `ComboBox1`, `ComboBox2` and `CheckBox3` join the line controls, so they stay locked for as long as an operation runs. The commissioning path already passes the index and checked settings through `writeSettingsTo`, so it probably needs no change.

Tests should cover `checkedOfflineTimes` in three cases. When both fields are valid, it returns both values. When only the first is bad, it shows that field's caption and returns nothing. When only the second is bad, it reports the second field. They should also show that `readSettings` sends to the index it was given, passes that index to `showSettings`, and reads the off-line settings for the same index only when `autonomousMode` is set.